The key layout checker keeps its own hand-written lists of Android's axis, LED and sensor names, and each name records only the version that first takes it. Those lists can drift from what Android really accepts. They also record no value for a name, so the reader cannot tell that two different ways of writing a line mean the same axis or LED. It also cannot name the value a word resolves to. The checker should take these words from the generated Android facts, including their versions and values, so its verdicts follow each version's real reader.

Right now, for_each_word covers two kinds of source. Labels, key flags and keywords come from the generated tables in tables.h. Axes, LEDs, sensor types and sensor data indexes come from four local named_t arrays. Each array entry holds a word and a first_version, and the named lambda always passes k_android_newest as the last version. So a hand-listed word can never be dropped by a later version. The lists are also only as accurate as whoever typed them. For example, they mark SCROLL as an axis from Android 9, and I expect the generated facts to say otherwise. Nothing in them carries the numeric value Android reads the word as.

The reader needs those values now. It has to report when a later line maps an axis or LED that an earlier line already mapped, and say which word that value stands for. It also has to say what an old reader reads an unknown or not-yet-known axis label as. Keeping a second hand-made table of codes next to the names would just double the drift. The generated facts already describe words as android_word_t, with a code, a first_version and a last_version. So the cleanest fix is to emit k_android_axes, k_android_leds, k_android_sensor_types and k_android_sensor_indexes in that same shape, and delete named_t and its arrays entirely. Then every kind except keywords goes through the facts lambda, which already turns a last_version of 0 into k_android_newest.

I'll widen the callback to each(word, code, first, last). Keywords have no value, so they pass 0. The existing callers, android_word_versions and android_words_of, just ignore the new argument. Two new functions use it. android_word_value returns the code of the word a given version takes, or -1. android_word_named returns the first word that version uses for a value, or "". In android_word_value the lambda overwrites value on each match, so the last matching entry wins. In android_word_named the named.empty() test keeps the first match. That order matters if a table lists two names with one code in the same version; the header says these tables run in order of value. For keyword kinds, android_word_value would return 0 for any keyword, so the header comment limits it to axis, LED and sensor words.

Some names appear in more than one table. ORIENTATION and PRESSURE are both axes and sensor types, and X, Y and Z are both axes and sensor data indexes. Since each kind walks only its own table, the lookups stay separate. android_word_versions still returns the first entry's range for a word. If a word ever came back with two ranges, that would need a second look.

Outside this file, tables.h has to declare the four new arrays and their counts, and the generator has to produce them. The reader_words header needs the two new prototypes. The reader itself will probably call android_word_value when recording axes and LEDs by code, and android_word_named when writing "is axis 1, which line 1" style messages. It also has to handle the new version rules that come alongside in tables.h. The file's opening comment should drop its claim that these names are not among the facts.

Tests should pin down several things. SCROLL must now be reported as an axis label only from the version the facts give. An unknown label on an old version must be read as another value rather than refused. A duplicate written as "0x01" must be recognised as axis 1. The LED and sensor lines that used to load should still load on the same versions. It is also worth checking that the lists of taken words in messages now come from the generated order.